The packed-versus-single stick conditioning test reads past the end of its weather table once the number of places grows beyond the table's rows. A full pack then indexes `airs` out of bounds. The test should wrap around the table so it stays valid at every pack width.

The test fills one air sample per place. In the hourly loop it indexes `airs` with `(hour + 3 * k) % 8`, so it assumes the table has exactly eight rows. In the final NaN-humidity check it indexes `airs[k]` with no wrap at all. When `places` reaches `StickPack::kLanes` and that is more than the rows in `airs`, the second read runs off the end. That is undefined behaviour, and it can pass or fail by chance. The hard-coded 8 is also fragile: if rows are added or removed, the modulus no longer matches the table.

I'll use `std::size(airs)` as the modulus in both places, so the index always wraps within the table, whatever its length. I'll also add a short comment explaining that a full pack has more places than rows. I prefer this to growing the table to match `kLanes`, because then a future change to the lane count cannot break the test again. Probably `<iterator>` or an equivalent header needs to be included for `std::size`, and I still need to check that. The test should go on checking that the NaN in the last place makes `Step` throw `std::invalid_argument`.